The uninstaller tests check the message boxes unevenly. One test checks the caption, text and buttons through its own helpers. Another reads only the text. A third, the file-in-use test, does not look at the boxes at all, so the listing of leftover items is never checked. Every test should check each box in the same way: product caption in the right language, exact text, exact buttons, and an icon. Also, a test that ends early can leave an uninstaller copy in the temp folder with a deletion scheduled for reboot. Later runs and the machine should be cleaned of such copies.

Right now UninstallerRun exposes WaitForBox and Answer separately. The round-trip test has its own ExpectQuestion and DismissFinalMessage, which read the box with wizard::ReadConfirmation and compare caption, text and buttons. The damaged-log tests repeat the wait, read and answer sequence by hand and check less. The file-in-use case goes through UninstallQuietly, so the un_left message listing the held file and its folders is never looked at. Nothing anywhere checks the icon.

I want one step on the run that waits, reads and answers: AnswerBox(id) returns the Confirmation it read. When no box appears, it returns an empty value. When the click fails to close the box, it clears the buttons. Then a single static ExpectBox on UninstallGroup can assert the caption against ProductText(section, "un_title", codePage), the text, the buttons and hasIcon. An empty button list becomes the signal for "no box, or it stayed". ASSERT_FALSE stops the checks there. Putting this on the group, not in each fixture, lets the round-trip and damaged-log tests share it. The defaults of section 0 and CP_ACP keep the English calls short.

For cleanup, TearDown also calls RemoveScheduledCopies. It walks PendingOperations in source/target pairs and keeps only entries whose target is empty, which means deletions. It matches file names beginning with "qxuninstall" case-insensitively, deletes that name in TempFolder(), and drops the pending entry. The loop bound i + 1 < size guards against an odd-length list.

The file-in-use test should check the un_left list: the held file first, then its folders deepest first. The folder path has to be captured before the run, since it is used inside the block.